A horizontal slider with a thumb as long as an int holds can have its thumb placed so that it ends before the control's first pixel. A press and drag starting at that first pixel must then find no thumb, because none is drawn there. The value must stay put, no change notifications fire, and no end-of-drag is reported.

I set up a slider running from 1 to 2, with the value at 2 and the thumb height at std::numeric_limits<int>::max(). By the position formula, Trunc(2 * (160 - ThumbHeight + 1)) lies below -ThumbHeight, so the thumb ends before 0. The press hit test probably adds ThumbPosition and ThumbHeight in int, or clamps the position into the track. Either way, a thumb ending before pixel 0 could wrap or be pulled back over the start, and a press at x 0 would wrongly count as a grab. The hit test has to work out the thumb's end in a wider type, so that it agrees with what is drawn. It must not snap the thumb back into view, since the drawing never does that.

The test first checks my premise. It adds ThumbPosition and ThumbHeight as long long and expects a result below zero, which shows the thumb really ends before 0. It then drags from {0, 12} to {80, 12} and expects three things: Value() is still 2, the changes list is empty, and ends is 0. This follows the earlier overflow test for a thumb as long as an int holds. The difference is that the thumb now lies wholly before the track, where the earlier case tested a thumb that is pressed.